The engine can only place the robot and read its sensors while the simulation page is being painted, because sensing reads the painted image. Sensors should read the track on their own, without a repaint, and the next repaint must still show every track change.

Today TrackCache has only restore and drawnOver. It calls track_.update with the strokes and map at the image's size, takes the area that update reports as changed, and widens it by dirty_ when the image is the one it last restored. Sensing runs inside painting, on that restored image. I want the sensors to read the track layer itself, so I am adding a layer(s, width, height) accessor that brings track_ up to date and returns its raster.

The problem is that track_.update probably reports each change only once. If layer consumes a change, the next restore would see nothing new and leave stale track pixels in the image. So layer adds each reported area into a new member updated_. Restore merges updated_ with its own update result and then resets it to empty. I am not copying the layer into the image from inside layer, because the image belongs to painting. This assumes that enclosing handles an empty area sensibly. I still need to check what happens when the size given to layer differs from the image size. Painting takes a const Engine and no longer senses, so callers must place and sense before painting. A test should edit a stroke, call layer, then restore, and check that the image matches a full repaint.